On the purchase screen ("Pembelian"), amounts that carry sen are not handled the way people type them. When someone types freight such as 1500.50 or VAT such as 7.5 and leaves the box with Tab, the point is not reliably taken as the decimal point, the totals do not follow at once, and "Simpan" may store a figure other than the one on screen. Texts that could be read two ways, such as "0,500", "1.500" or "14.700,50", should be refused where they are typed, with a message that quotes them. They must never be counted in the totals. This matters because freight, VAT, totals and debt end up in the books.

The existing purchase-save tests fill the supplier with setText and enter lines through a helper that presses Return in the code and quantity boxes. Nothing in them types an amount with real keys and then leaves by Tab. The budget test elsewhere still carries the comment "only the digits are taken" for a typed "1a.0,00". That suggests the amount boxes probably strip anything that is not a digit. If so, "1500.50" would quietly become a much larger number. It also suggests the totals are probably recomputed only on Return, so a Tab leaves "totals" and "txtsisa" stale while the stored header uses whatever the box later yields.

What I want is one rule for every amount box. The point is typed as pressed and means the decimal point. A letter is simply not typed. Leaving the box by Tab commits the value, redisplays it formatted, and recomputes the dependent totals at once. A text that cannot be read in only one way is refused on leaving. The message quotes the text, focus stays in the box, and the last good value is kept for the totals. This rule belongs in the shared number box, not on each screen. Fixing it only in the purchase screen's handlers would leave the order, return, budget and stocktake screens with the same fault, so their tests move to the same pattern.

For the purchase screen I need a small helper in the fixture. It focuses the box, selects all, types with QTest::keyClicks, presses Tab and processes events. Setting text directly would skip both the key handling and the focus-out, which are exactly what is broken. Focus only moves if the window is really active, so each new test first calls setActiveWindow and waits with qWaitForWindowActive.

The first test enters 10 SBN01 and 2 MNY01 for a goods total of 125,000.00. It then types freight "1500.50" and VAT "7.5". The boxes must show "1,500.50" and "7.50", and "totals" must read 126,508.00 right after the Tab. An advance of 37500 must leave 89,008.00 in "txtsisa", and no message may appear before the save. After "Simpan" the message is "Data sudah disimpan !". The hpembelian row must then hold 125000, 1500.5, 7.5, 126508, 37500 and 89008 exactly. expectRunningTotalsMatchLines must still agree, so the stock and ledger side sees the same numbers.

The second test covers the refusals. "0,500" could be a half with a comma decimal or five hundred with a thousands comma. "1.500" could be one and a half or fifteen hundred. "14.700,50" is in the European style. For each of these, with the messages cleared first, a message must appear that contains the text in double quotes, and focus must still be on "txtbiaya". The totals must stay at 16,500.00, which is the 15,000.00 of goods plus VAT of 1,500.00 with no freight. Leaving the box sets no freight in that case, and the test confirms that the refused text never leaks into the totals.

After these tests I still need to check that the Return path the line helper relies on behaves as before. I also need to confirm that the existing VAT handling produces the 1,500.00 the refusal test expects.